When I run decrypt with -o pointing at an existing folder, the tool treats the folder itself as the output file name instead of putting the decrypted file inside it. Today the only way to send the result to another folder is to spell out the full file name myself, which means I have to know the name stored in the package or work out the default name by hand. I want `-o FOLDER` to write the result into that folder under the same name decrypt would choose on its own. The help text should say so.

Right now RunDecrypt only computes the default name when --output is absent. If --output is given, its value becomes the destination verbatim. Otherwise a package gets PackageDestination built from the header's SaveName, converted through CodePageToUtf8, and a plain encrypted file gets EncryptedFileDestination(path). So `-o somefolder` names the folder itself as the target, and the later existence and overwrite checks act on a directory. That cannot be what anyone means.

My plan is to always compute the default destination first and then let --output override it. When the value is an existing directory, I join the directory with FileNamePart of that default. I considered a trailing-slash rule instead of asking the filesystem, but `-o out` with an existing `out` would still fail, so I check the directory. That needs a small IsDirectory helper next to SameFile and FileExists. It wraps std::filesystem::is_directory with an error_code, so a missing or unreadable path simply reads as "not a folder" and falls back to treating the value as a file name. I avoid doubling the separator when the user already typed a trailing '/' or '\\'. The empty-value usage error stays ahead of all of this.

Computing the default up front means CodePageToUtf8 on SaveName now runs even when -o is an explicit file. I'll probably need to check that a bad code page or odd SaveName can't throw there where it didn't before. Unless FileNamePart strips directories from SaveName, the joined result could also contain subpaths, so that deserves a look too. The help line for -o gets updated. I'll also reflow the options table and a long error string while I'm in the file, without changing their meaning.

Tests should pin down several cases. A package decrypted with `-o dir` lands at dir/<SaveName>. A plain encrypted file lands at dir/<default name>. `dir/` and `dir` give the same path. A nonexistent path is still used as a literal file name. The joined path still goes through the existing-file prompt, --force, and the same-as-input check.